When a session reaches its host through a proxy tunnel, a caller-set "Proxy-Authorization" or "Proxy-Connection" header goes on to the host at the far end, even though only the proxy should see it. Also, Basic proxy authentication with no user name and no password still sends "Proxy-Authorization: Basic Og==", which tells the proxy nothing. Requests inside a tunnel should reach the host without proxy headers, and empty Basic credentials should produce no proxy header at all.

Today `addProxyCredentials` always builds the Basic header from `username + ":" + password`, so empty credentials become "Og==". I'll skip the header when both are empty; one empty field still counts as credentials. In `sendRequest`, only the branch for a proxy without tunnelling touches proxy headers. Every other request goes out with its proxy headers as the caller set them, so proxy headers the caller set travel through a tunnel to the host. `tunnelling()` is defined as `_proxyTunnel && !secure()`, so a TLS session, which always tunnels, doesn't count. I'll redefine it as `_proxyTunnel || secure()` so the predicate means "requests go through a tunnel of their own". Then, in the other case with `usingProxy()`, I erase `PROXY_AUTHORIZATION` and `PROXY_CONNECTION`. I won't strip these headers for every direct peer. `proxyConnect`'s own CONNECT request probably goes through a session that talks straight to the proxy and needs those headers.

The new definition changes `reconnect()`. A TLS session used to fall through to connecting to the proxy's address, and its own connect opens the tunnel. It would now take the `attachSocket(proxyConnect())` path. So that path needs `&& !secure()`. Any other callers of `tunnelling()` still need a look. The header comments for `tunnelling`, `proxyAuthenticate` and `proxyConnect` should describe the new behaviour.

Tests should cover:
- a tunnelled request, plain and TLS, arrives at the host without either header, even when the caller set them;
- a CONNECT with empty Basic credentials carries no "Proxy-Authorization";
- a TLS session's reconnect still reaches the proxy's address.